In the folder picker, typing a folder path into the name box and pressing Enter opens that folder in the dialog. That part is right, because the user gets to see what the folder holds. The problem comes next: the name box is cleared, so pressing Enter again does not choose the folder. The user has to go find the dialog's button. A second Enter on the same typed path should choose that folder, and a name picked from the folder shown should still be chosen as it is today.

The events handler's file-OK callback does several things in order. If the typed text is a path to a folder, it calls SetFolder on that item and then clears the name box with SetFileName(L""). It returns S_FALSE, which keeps the dialog open. Since the box is now empty, a second Enter has nothing to act on, and only the dialog's own button can choose the folder. The class comment describes exactly this behaviour, so it is intended today, but it gets in the way of keyboard use.

I want a two-step confirmation. I can't tell a first Enter from a second one using the dialog's state alone, so the handler needs memory. I'll add a private member holding the path opened by the last confirmation. When a typed folder path comes in, I compare it case-insensitively with _wcsicmp, because Windows paths are case-insensitive. If it matches, I return S_OK and the folder is chosen. If it doesn't, I record it, open the folder, and return S_FALSE. The name box has to keep the typed text rather than be cleared, so the user can simply press Enter again. Typing a different path after opening one replaces the remembered path, and that new path takes its own two steps. Paths that don't resolve, and items that aren't folders, still return S_OK before any of this runs, so the dialog reports the error and names picked in the current folder are chosen as before. The class comment needs rewording to match.

The keyboard test should type a path, send IDOK, and check the dialog is still visible. It should then send IDOK again and expect the dialog to close with that folder chosen. If the test finds itself stuck, it must cancel the dialog rather than leave it waiting for a person.